The interpreter's fast path no longer keeps per-expression and per-loop "remembered plans". Bodies are now lowered once into a compiled form and run from it. Nested loops, `var` and `return` in a loop body no longer fall back to the statement-by-statement reading. The interpreter tests still describe the old model in their names and comments, which misleads anyone reading a failure. The tests need to say what they actually check: the compiled form must agree with the statement reading on results, messages, scan positions and statement counts, pass after pass and under every budget.

The test file exercises the interpreter two ways. A `Host` runs with `FastExpressions` left on, and a second `Host` has `FastExpressions` set to false so that every statement is read token by token. `Programs.LeaveTheirResult` loops over both settings. The big agreement test builds a list of texts and, for each one, compares `outcome(fast, ...)` with `outcome(slow, ...)` over three passes. It then tries every budget from 1 upward, below 100000, until the run fits. Its name, `RememberedExpressionsAgreeWithTokenReading`, and its comments talk about remembered expressions, remembered statements and remembered plans. They also say that later passes run what the first one remembered.

That wording no longer matches the fast path. It now lowers whole bodies into a compiled form instead of caching individual expressions and some loops. The for-loop comment is the clearest case. It says nested loops and `var` or `return` in the body stay on the statement-by-statement reading. If the compiled form handles those too, the comment is simply false. Someone debugging a mismatch would go looking for a fallback path that no longer exists. The while-loop comment still lists loops "the reading keeps (`var`, ...". I need to check that against the interpreter before deciding how much of it to trim. The part that says these loops are run whole from a remembered form is the part that has to go.

I am keeping this to wording and names only. The texts, the `agree` helper, the three-pass loop and the budget sweep stay exactly as they are. Together they are the real guarantee: same results, same messages at the same scan positions, same statements counted. Changing the inputs at the same time as the vocabulary would blur whether a later failure comes from the interpreter or from the test. The `FastExpressions` flag keeps its name here because the tests set it by that name. Renaming it would be a separate change across the interpreter and every caller.

I will rename the agreement test to say that the compiled form agrees with the statement reading. `RememberedLookUpsFollowTheirFrame` loses its prefix, because what it pins down doesn't depend on caching. A local must resolve in the frame the code is running in. A recursive call sees its own `x`, and a local declared later hides the global. Anything that filters tests by the old names, such as a CI filter or a script, would need updating. I should grep for them.

The comment that says "later passes run what the first one remembered" becomes "lowered". The three passes still matter. The first pass lowers the body, and later passes must reuse that lowered form without drifting from the slow reading. The comment before the budget sweep currently says that loops, function bodies and main's blocks run from remembered plans. I will cut it down to the property it checks: every budget up to the one the whole run fits in must end both runs at the same statement.

No new assertions are strictly needed, since the existing texts already cover nested loops, `var` and `return` in loop bodies, errors in conditions and bodies, and recursion. What the suite must keep pinning down is that those former fallback cases now go through the compiled form and still match the slow reading. That includes budget cut-offs that land inside them. If the while-loop case with an unbraced `if`, which runs one pass per reading, behaves differently under the new model, the loop in the test should show it.